Once the data proxy has looked up an instrument, it never sees instrument stores that a mod registers later on the same data source. Starting the bond mod after stocks were already resolved should make bonds and repos resolvable, or make them report the store's listing refusal, while the stocks keep resolving.

The proxy builds its instrument index lazily. index_instruments fills instruments_ and instrument_order_, and indexed_ then stays true for good. The calendars_ map is cached the same way. A mod that registers new stores on a source that has already been indexed is therefore invisible. Lookups for 190210.IB come back empty instead of finding the bond, and instead of surfacing the "no licence" refusal. I want a public refresh() that drops the cached state, so the next lookup indexes again. I prefer that to having the proxy watch the source for changes. Whoever registers stores (probably the mod's start_up or the data source itself) still has to call it, and I need to check which one does.

A store can fail while it lists. That failure should not poison the whole index. I keep the first such error in a mutable exception_ptr refused_, and the healthy stores stay indexed. Looking up an instrument of the refused kind rethrows that error. refresh() has to clear refused_, and probably calendars_ too. The test runs both cases after the stock has already been indexed. In the granted case the bond resolves. In the refused case instruments("190210.IB") throws PermissionDenied "bond data: no licence", and 000001.XSHE still resolves in both.